The JPEG decode goal benchmark, which sets the app's decode of the page beside TurboJPEG's and reports the ratio, is not a fair comparison today. In each round the app's decode always runs first and TurboJPEG second. The TurboJPEG side also allocates a fresh output buffer every round, so it pays for memory setup that a true floor would not. Because of this, the ratio against the 0.95 goal can be skewed either way. I want the two measurements taken on equal terms, with the floor decoding into a buffer it keeps and neither side always running first.

Right now BM_DecodeJpegAgainstTurboJpeg opens a tjhandle itself. Each round it times ui::Image::fromData with steady_clock and then decompresses the same bytes with tjDecompress2 into a new std::vector of kWidth * kHeight * 4 bytes. It sorts both vectors and takes the middle element as the median. There are two biases here. The app always runs first, so TurboJPEG always finds the caches as the app left them. The floor also allocates and touches a fresh large buffer every round, so it may be paying for page faults rather than for decoding. The chapter benchmark's header comment says the floor decodes into kept buffers for this same reason.

The other goal benchmarks are moving to shared helpers in GoalFigures.h. alternate runs the app's measurement and the floor's in turns based on the round number. timed wraps the clock, and percentile replaces the hand-rolled sort-and-middle. The chapter benchmark is dropping its own TurboJPEG decode in favour of a KeptJpegDecoder from bench/support, so I'll use that here too rather than keep a second tjhandle path. It will probably be worth checking that it decodes to the same pixel format and dimensions as the old BGRA call, so the floor does the same work as before. I call floor.decode(bytes) once before the loop so its buffer is already allocated and faulted in before any timed round. Inside the round I keep DoNotOptimize on floor.pixels() so the decode isn't elided.

Passing app.size() as the round index works because app grows by exactly one each round, whichever lambda runs first. The order flips every round. The chrono include is no longer needed here since timed owns the clock. The app_ms, floor_ms and ratio counters keep their names and meanings, with the ratio still turboMs / appMs and guarded against a zero appMs.

There is little to unit-test in a benchmark. What I would pin down is that alternate calls both callables exactly once per call and swaps their order on odd rounds. I'd also check that percentile(…, 0.5) picks the same median the old sort-and-index did, so the reported figures stay comparable with earlier runs.